When Quorvel or its updater starts outside a login session, such as on a virtual display or as a service, XDG_RUNTIME_DIR is unset. The libraries it uses then print a warning at every start and fall back to a folder in the temporary area. Such starts should be quiet. A variable the user has already set must stay untouched.

Right now the system helpers only answer questions such as the user name, host name and kernel release. Nothing names a runtime folder, so when XDG_RUNTIME_DIR is empty the libraries probably pick their own fallback of temp path plus "/runtime-" plus the user name, and they complain each time. I'll add nameRuntimeFolder(). It does nothing if the variable is already non-empty. Otherwise it builds QDir::tempPath() + "/runtime-" + the name from userName(), using the numeric geteuid() when there is no name. It calls mkdir with 0700 and accepts EEXIST. Then it runs lstat on the path and only goes on if the result is a directory owned by geteuid(). If the permission bits are not exactly 0700 it chmods them. Only after all of that does it set the variable. If anything along the way fails, it just returns. A file, a link or another user's folder is left alone, and the libraries behave as before.

Both main() functions have to call it before QApplication or Aplicatie is constructed, because the libraries read the variable during setup.

A test should point TMPDIR at a temporary folder, fake the user name, and cover four starting states: nothing there, a folder with 0755, a folder with 0700, and a plain file. It should check that the first three end up named with 0700, that the file is left alone with the variable empty, and that a value already set stays unchanged.